A bench file can place two drives on the same hub port, and both are treated as plugged in. That describes hardware that cannot exist. Such a file should be refused at parse time with the same "taken by Drive1" style of message that a device on a taken port already gets. A drive that starts unplugged (Plugged=0) should still be allowed to wait on a port that another drive occupies. Separately, a flash type whose ID word decodes to an empty page, block or chip-enable shape should make the bench fail to load with a clear "[DriveN] Flash:" error, not build a drive that cannot work.

The parser already refuses a device on a port a drive holds ("PortTwice" expects "taken by Drive1") and a hub on a taken port. A second drive with the same At=Hub1:1 probably gets through today, because drives seem to be allowed to share ports so they can be swapped by plug and unplug events. So I can't simply ban sharing. The rule I want is that at most one drive on a port may be plugged at a time. The parser enforces this for the initial state: a drive that starts plugged on a port another plugged drive holds is rejected with the existing "taken by" wording, and a Plugged=0 drive is accepted.

The same rule has to hold after load. Bench::setPresent currently plugs any drive it is asked to. I'll add a portTaken helper. It looks up the drive's DriveSpec by name and reports whether any other drive with the same hub and port is present. setPresent refuses the plug when the target is not already present and the port is taken. Re-plugging a drive that is already present should not count against itself, which is why the check skips the drive's own name and only applies on a real transition. I compare on config_.drives for hub and port and on drives_ for presence, which needs to happen under the mutex setPresent already holds.

For the flash shape: fromConfig calls FindFlashType and builds a SimDrive straight from the result. If pageSectors, pagesPerBlock or blocksPerCe comes out zero, the drive would divide by or size against zero. Rejecting this in fromConfig, next to the existing Persist error, gives an error in the same "file: [name] Flash: ..." form. Including the type name and the ID word in the message makes it clear which entry in the flash list is wrong. Checking in the parser instead would not work, because the parser does not know the flash list.

The tests should pin down three things. A plugged second drive fails with "taken by Drive1". A Plugged=0 drive on the same port parses. A bench written to a temp file whose flash list defines a type with ID word 0x0283 makes Bench::load return nullptr, with an error containing "[Drive1] Flash: BAD". The load test needs fstream and the Bench header, and it should remove its temp file when done.